Comparing two folders full of small files is slower than it should be. Each pair of same-size files pays for checks that rarely matter: looking at both files before reading them. Each worker also carries bookkeeping on every handful of pairs: building fresh path strings and sampling the clock and its thread's usage. When the files are cached, this overhead outweighs reading the bytes. I want small-file comparisons to be cheap. Files that changed after the load, or were replaced by a FIFO or a device, must still get the right marker, and the comparison must never hang.

Today `CompareFiles` goes the careful way for every pair. When the loaded sizes differ or are negative, it inspects both files. Otherwise it opens them through the folder cursors, and on POSIX the open of a regular file is followed by an fstat so that size and kind are known up front. In `PairComparer::work`, each pair's paths come from `m_leftPath + row.leftName` and `m_rightPath + row.rightName`, which builds new strings every time. Around each claim of up to `Claim` pairs, the worker also takes `steady_clock::now()` and `threadUsage()` twice to decide whether the files are far. It does this whether or not adding workers is even possible.

For a pair whose loaded sizes are equal and fit in one block (greater than 0, at most `BlockSize`), the bytes alone decide, provided both files still read as exactly that size. So I want a read-through path. It opens both files without looking at them and reads into buffers of `BlockSize + 1`. If `readLastBlock` succeeds for both, it memcmps `size` bytes. Any failure (an open error, a short or long read, a read refused) returns nothing, and the existing careful path runs unchanged. That way a wrong answer on the fast path is never possible, only a fallback. I keep the check of file identity where it already belongs: a step that acts on a verdict checks identity itself. I considered simply dropping the fstat in the ordinary open. But `openForReading` has callers that rely on size and kind being known, so the opt-in needs its own entry point on `FileSystem`. That is `openToReadThrough`, whose default just forwards to `openForReading`.

The hard edge case is what now sits in a loaded file's place. A FIFO must not block. The open is already non-blocking, and in the lazy POSIX file a read that gets EAGAIN on a non-blocking descriptor stats the file at that point. If it is no regular file, the read fails with EINVAL. If it is one, the descriptor is switched to blocking and the read retried. `size()` on such a file reports -1 for anything that is not a regular file, and `checkUnchanged` compares against the lazily filled info. A FIFO without a writer presumably reads 0 bytes and falls back. A device or a writer-backed FIFO fails or reads wrong, so the careful path then marks it unreadable. A file that grew or shrank fails the exact-size read and falls back too.

For the workers, I reuse two path buffers reserved once. Each pair truncates them to the folder prefix and appends the name. The far judgement moves to spans of `ClaimsPerLook` claims. I only measure while `m_active < Workers`, read under the lock as `mayWiden`, because otherwise there is nothing to widen. Any time spent waiting for room or for activation restarts the span, so a wait is never mistaken for slow files. Likewise, the span starts fresh whenever `claimsLooked` is zero.

`FaultyFileSystem` has to override the cursor-based `openForReading` and the new `openToReadThrough`, plus `newFolderCursor`. Otherwise the new path would bypass its fault injection and open counting. A shared `opened` helper keeps all three counting the same way.

The test should pin down files replaced after the load, each with its expected marker. "grown" gives ">", "shrunk" gives "<", and "other bytes" gives "<>". A FIFO with a writer, a FIFO without one and a device all give "!", and none of the cases may hang. Injected open faults should still surface through the new open.